Writing one file safely currently goes through two entry points that do the same job: the document writer and a separate stage-and-commit wrapper in the safe-write code. The picture writer also declares its own failure-callback type. Each job should have one entry point, one report type should serve the batch writers, and the comments should say where each lives.

Today the safe-write header offers WriteFileSafely, a Stage followed by a Commit on a TSafeWrite. WriteDocumentFile in DocFile.h probably just forwards to it. WritePictures defines its own TReportFunction std::function alias, even though it builds TFileToWrite entries for the batch writer. I plan to make WriteDocumentFile itself do the Stage and Commit in the safe-write source and drop WriteFileSafely. Any remaining callers of that wrapper still need a look.

I will put WriteFilesTogether beside it, since the batch needs TSafeWrite directly. It stages every file, runs syncfs once per device that holds a staged file, then commits each one with Commit(error, false). WritePictures switches to TWriteReport, and its header loses the alias and the functional include.

Edge cases: a file that fails staging is reported and skipped. A sync failure is reported for every staged file. Tests should pin two things: the old content survives a failed write through the replaceable write hook, and each failed path is reported once.